Running the worksheet server in --serve mode, an operator cannot choose how much work it takes on. It always draws as many sets at once as the machine reports hardware threads, and it lets a fixed 64 further sets wait their turn. On a shared or small host that can be too much, and for a larger class it can be too little. Operators want to set both numbers from the command line, each as a whole number from 1 to 1000. Bad values should be reported clearly. The current defaults should stay when the options are not given.

Today ReadServe only accepts serve, listen and base-path. Any other option produces the error "--serve takes only --listen and --base-path, not --%1." RunServer then builds the WorksheetService. It passes a drawing count taken from std::thread::hardware_concurrency, clamped to at least 1, and a waiting count from the constant kWaiting, which is 64. Neither count can be changed without rebuilding. The need is two new server options, --sets and --queue. They have to be listed in the synopsis and in the allowed names, with the error message reworded to name all four options.

Both options parse the same way, so I want one helper, ReadServeCount. It returns early when the option is absent, so whatever ServeOptions already holds stays in place. Otherwise it trims the value and checks toInt's ok flag, and it rejects anything below 1 or above kMostSets (1000). The error names the option, the upper bound and the raw text the user gave, and it leaves the count untouched. Only in-range values are stored. This covers empty strings, negatives, zero and non-numbers with one message.

On the server side, a sets value above 0 replaces the hardware-concurrency default. So ServeOptions.sets has to default to 0, or to some other value that is not positive. The queue count now comes from options.queue and kWaiting goes away, so ServeOptions.queue must default to 64 to keep behaviour unchanged. I still need to check the ServeOptions definition for both defaults, and check that the options are registered with the parser. Tests should cover: 1 and 1000 accepted; 0, 1001, "abc" and an empty value rejected with the message; a padded value like " 5 " accepted; --sets with a non-serve option still reporting the old-style error; and absent options keeping the defaults.